The multi-line text area freezes when it is handed text that contains one enormous run of characters with no whitespace. This happens, for example, when a megabyte of base64 or minified data is pasted in or set from code. Word wrapping on such a run takes so long that the whole program stops responding for minutes. The text area should stay responsive in this case, whether the text arrives by paste, drop, or being set programmatically. Ordinary text with real words should keep wrapping at word boundaries as it does today.

The text edit currently uses WidgetWidth line wrapping with the default word wrap mode. SetText passes text straight to setPlainText, and pastes go through QTextEdit's default insertFromMimeData. Wrapping at word boundaries costs time that grows with the square of a word's length. A single unbroken token of a megabyte therefore makes layout effectively hang. Nothing in our code guards against that. The fix has to happen before layout runs, on every path that brings in bulk text.

I plan to scan incoming text once, counting the current run of non-space characters. If any run exceeds a generous threshold of 4096, I switch the widget's wrap mode to WrapAnywhere. Real prose never gets near that length, so normal documents keep word wrapping. Text that trips the check was not made of words anyway. The check is skipped when the widget already wraps anywhere or has NoWrap, because then there is nothing to fix. I hook it into two places: an override of insertFromMimeData, which covers paste and drag-and-drop, and SetText. For SetText to reach the new method, edit() has to return TextAreaWidget* instead of QTextEdit*. That cast only holds if the native widget really is a TextAreaWidget, which probably is true but is worth checking where the widget is created. The alternative of inserting soft break points into the text would alter what Text() returns, so I reject it. Once switched, the mode stays WrapAnywhere even after the long run is deleted. That is accepted for simplicity.

Typed input is not checked. It grows one character at a time and cannot realistically reach such a run. Tests should pin down several cases: setting or pasting a long whitespace-free string switches the mode to WrapAnywhere and keeps the text intact; a run of exactly 4096 characters does not switch; normal text leaves word wrapping alone; and a widget with NoWrap is left untouched.